A test helper that busy-waits for a condition currently spins forever if the condition never comes true. A lost wake-up or a thread that never runs then only shows up as a hang at the test timeout. It should instead fail quickly, report the calling test's line, and let the caller stop.

Right now wait_until just yields in a loop until `done()` holds. When the condition never holds, for example when a detached thread never actually runs (the cross toolchain's detached threads have done that), the test sits there until the harness timeout kills it. That says nothing about which wait was stuck. I want the wait bounded. I'll add a `limit` that defaults to 30 seconds and check it against a steady_clock deadline. When the deadline passes, the helper records a failure with ADD_FAILURE_AT and returns false, so callers can wrap it in ASSERT_TRUE and bail out rather than go on to something like hammer stop() that would block.

To put the failure at the caller's line without a macro, I'll use default arguments taking `__builtin_FILE()` and `__builtin_LINE()`. A macro would also capture the location, but it breaks the plain function-call form that existing callers use. Changing the return type from void to bool keeps those callers compiling, and I'll update the callers that matter, like the closed-connection hammer test, to assert on the result. A test should pin down that both hammer threads end on a closed connection and the count reaches zero within the limit.